Compiling the archive of locked AI research programs reads the program store once for the archive and again for every program it compiles. Each design's trace compilation also reopens the native stores on its own. One request can therefore read the same documents many times, and it may see different contents if a file changes partway through. I want each request (archive, archive verification, compile, verify) to read each document in the data directory at most once and answer from that one reading. Callers that pass only the data directory path must keep working.

Today every operation takes the data root string. compile_locked_ai_research_program_archive calls load_program_authorities on it, then calls compile_locked_ai_research_program_register once per stored program. Each of those calls loads the whole program store again and searches it for its id. Inside, each design calls trace::compile_locked_native_ai_search_trial_register_bundle with the data root, which probably reopens the native stores, evidence and traces every time. Archive verification recompiles the whole archive the same way, and register verification recompiles one program. So a single request reparses the same files over and over. Nothing guarantees that the archive and the compilations inside it are reading the same bytes.

The trace runtime already has a request-scoped DataDirectoryView for the native design authority's documents. Rather than build a second caching mechanism, I'll derive a ProgramDataDirectoryView from it. It inherits the constructors and path() and adds one public member, program_authorities(). The first call runs load_program_authorities(path()) and keeps the Result in an optional. Later calls hand back a pointer to the kept vector, or the kept error, through the base's lend helper. I keep failures as well as successes, so a broken store is reported the same way by every step of the request and is not reread. Because the view derives from the native view, I can pass the same object into the trace bundle compilation. I still need to confirm that the trace function's view overload takes the base type by reference, as the calls will expect. An alternative is to load the store once in the archive and pass the vector down, but that would leave the native documents uncached and duplicate the plumbing.

The register compiler currently moves the found program out of its private vector and clears the vector. That can't stay, because the vector now belongs to the view and is shared by later compilations. I'll take a const reference to the found entry instead. Id validation still happens before the store is touched, and the "was not found" message stays the same. The archive's loop is over the same kept vector that each compilation searches, which is the point.

Each public operation gets a view overload. The data_root overloads remain and just construct a fresh view and delegate, so existing callers behave as before. Verification functions pass their view through to the compilers. The request handler builds one view per request after resolving the root and passes it into compile, archive and verify_archive. The verify branch should get the same treatment. The header comment has to stop saying that every operation takes the path and instead describe the view and its lifetime, with the path overloads answering over a fresh view.

Tests should pin several things. The archive compiled over a view is identical, fingerprints included, to the one compiled from the path. Repeated program_authorities calls on one view return the same pointer. A store that fails to load yields the same error from the archive and from a register compile on that view. A missing program id still fails with the not-found message after the archive has already used the store. If practical, a test should show that changing the store file after the first load does not change what the same view returns.